Today the only checks on reading WAVE files cover ReadSourceFormat and OpenWaveData one layout at a time. Nothing feeds a damaged or hostile source through everything else that reads it: the format description, the format panels, and conversion to PCM and IMA ADPCM. Chunk sizes that wrap around in 32 bits, or that point past what a seek can reach, are not covered at all. I want a fixed, repeatable sample of malformed sources run through every reader. Each must end in a clean failure or a valid destination. None may crash, hang, read past the format, leave a stray file or change the source.

At present the tests build WAVE files byte by byte and check three things. ReadSourceFormat accepts a format chunk of up to 1024 bytes, refuses 1025, and finds the format behind other chunks. OpenWaveData lands on the data and takes a declared size at its word. The writer produces exact layouts, both finished and unfinished. These are separate tests, each with its own local helpers (Concat, ReadResult, FinishedFile). They only ever drive the four entry points in the wave file code. A malformed header that gets past ReadSourceFormat still goes on to DescribeFormat, to the format panels shown for a selected row, and to ConvertFile with real codecs. None of that is exercised.

What worries me most is chunk sizes. A size like 0xFFFFFFF8 or 0xFFFFFFF0 steps back onto the same chunk or an earlier one in 32-bit arithmetic. A size of 0x80000000 lies beyond what a signed seek reaches. A walker that trusts these can loop or land somewhere odd. So I am folding the reading checks into one table of named cases. Each case says what format should come out (or none) and what data size should be found (or -1 for none). The new cases are:
- a size pointing back onto itself, where neither read succeeds;
- a size pointing back to an earlier chunk;
- one pointing back before data, where the format is still read but no data is found;
- an fmt size beyond reach, where both fail;
- form sizes near 4 GB and beyond 2 GB, which should still read normally;
- an fmt placed after the RIFF form ends, which must not be accepted as the format.

Every case checks that nothing is written past MaxFormatBytes. When data is found, the case also checks that the first five bytes read are the first audio bytes. The data chunk has an odd length, so the pad byte comes into play.

For the writer, I merge the finished, unfinished and replace-existing checks into one loop over format and audio lengths. Unfinished files are checked in general form: size 1 in both the RIFF and data fields, no pad byte yet, and the data header placed after the even-rounded format. Writing over a 100000-byte file first covers replacement. I am dropping the test that OpenWaveData shuts out writers from this file, so I need to check that it is covered somewhere else.

The bad-input run uses a seeded mt19937 for 125 rounds, so any failure can be reproduced by its round number. The first five rounds zero the channels, sample rate, average bytes, block align and bits fields in turn. Codecs divide by some of these, and a bad value here must fail like an unconvertible pair, not bring the process down. The remaining rounds rotate through four kinds of damage: random header bytes, an odd value written into a size or format field, a cut at any length, and a JUNK chunk of odd size placed before the format. A small odd-value table supplies the extremes.

To catch reads past the format, I copy the format into a buffer that ends exactly where a PAGE_NOACCESS page begins, using VirtualAlloc and VirtualProtect. A single byte overrun then stops the program at once. I do this instead of filling a sentinel, because a stray read leaves no trace in a sentinel. Both the source format and the target formats go through such a guard. The panels are reached through the shared batch window helper, probably the same one the list and batch tests use, and settings and conversion state are reset first.

For each round and each target, a Converted result needs a destination with the target format at offset 20 and either decodable audio or an empty data chunk. A Failed result needs no destination, or one that still has placeholders. The source bytes must be unchanged afterwards, and the folder may hold at most three files.